Recovery copies of a page are taken from the bare root markup. That markup has no document type line and loses the newline that opens a pre's text. A page recovered after a crash can therefore differ from what a Save would have written. The recovery copy should hold the page exactly as its file would.

Today the engine interface has readRootMarkup. It starts reading document.documentElement.outerHTML without waiting and hands back an optional string. DesignView::readHtmlLater uses it, and the recovery scheduler probably reads its page that way. Save goes through readPageText instead. That path runs a longer script that adds the doctype line and puts back the leading newline of pre, textarea and listing in a cloned root. So the deferred path gives less than a Save. Rather than teach the engine a second fixed script, I am making the deferred call generic. evaluateLater takes any script and passes the raw QVariant, or an invalid one on failure or timeout. It keeps the rule that the callback comes later on the calling thread and never from inside the call.

Beyond the interface, a few other places have to change. The WebEngine implementation keeps its Pending guard so the timeout and a late answer can't both fire. DesignView shares one script and one parser between readPageText and a new readPageTextLater, and updates m_lastPage from the root part. RecoveryScheduler's PageReader and writeFinalCopy then move to PageText. A test should pin down that an invalid result yields nothing, and that a recovered pre keeps its blank first line.